When the system and COM port settings from a port-502 read are unknown, saving settings still writes the old COM values and the COM port panel still shows them. Unknown settings should instead fail every save that includes them, naming them and leaving the file untouched, and the panel should show empty.

Today ControllerState exposes TotalCOMPort, StationPerCOMPort and the per-port arrays (COMEnableMode, COMTimeout, COMBaudrate, COMDataBit, COMParity, COMStopBit) only as raw fields. The settings writer's COM part and comPortView read those fields directly. So after a read marks ValueKind::ComSettings unknown, whatever values were held before go to disk and onto the screen as if they were current. The main part of the file already avoids this by going through known() accessors and putKnown. I want the COM part to use the same path.

Since one port-502 read supplies all of these values, I key them all on the single {ValueKind::ComSettings}. I add totalComPorts, stationsPerComPort and comPort(port), which returns a bundle of one port's values and is unknown for an out-of-range port. The array bound is probably one past kMaxComPorts, but I should check that. Callers could test s.Unknown themselves, but that would duplicate the known() logic that the other accessors already hold.

In the writer, an unknown total writes no port sections (value_or(0)), and putKnown still makes the save fail. The panel sets view.known false and returns with empty text and no parity or mode chosen. The modes list still fills. Tests should cover both states for the panel, and for the writer's save paths: a failure whose error contains the "Not known: the system and COM port settings (port 502)" text, an unchanged file, and a file identical to the earlier one once the settings are confirmed.